Opening a volume `.grd` file (headers like "DSBF", "DSBE", "DSBG": named variables over an nx × ny × nz block of nodes) leaves the map empty, and the file's contents are lost. The document should read such a file and keep its dimensions, variable names and values for the volume view. The user should also get a warning giving the file, its dimensions and its number of variables, and saying that the map does not show it. Today these files look like unreadable grids, and the data cannot be used.

At present, `CVexaView::initialUpdate` calls `readGridDocument(doc.path)` for a `DocumentKind::GridFile` and hands any grid to the model. If there is no grid, the map simply stays empty. A volume file is no 2D grid, so it falls into that empty branch and nothing of it is kept. The grid reader can already report a `GridFileKind`, and one of its kinds is `Volume`. So after a failed grid read the view can tell that the file was a volume. Then it calls a separate volume reader, stores the result as a shared, const `doc.volume`, and logs a warning (message 9461) with the path, nx, ny, nz and the variable count. I check `!doc.volume` so that a second initial update does not read the volume again. I keep the map reading and the volume reading apart rather than making the map draw volumes, because the map has nothing sensible to show of a 3D block.

The reader has to be strict. The variable count and all three dimensions must be positive. Every 32-byte name must fit in the file before anything is allocated, and a name ends at a line break or at NUL padding. The node product is built one factor at a time against the four-byte items left, so huge counts cannot wrap. Kind F records have two coordinates and E/G have three.

This test builds a tiny DSBF file by hand: one variable "Temperature", 2 × 1 × 1 nodes, and values 15.5 and 16.5. It opens the document and runs the initial update. It checks that `doc.volume` holds nx 2, the name and the second value, that the map has no main points, and that the last log line contains "2 × 1 × 1". I add `<bit>` so the test can write the float bits.